When the updater runs as a dry run, connecting to the database still writes the workstation into the presence table, then keeps refreshing that row and removes it on disconnect. A dry run must write nothing. It should read the database without announcing the workstation, while normal runs behave exactly as they do today.

Right now TdmDBConnection::Connect always calls DatabaseManager->RegisterUser after the free-space check. TimerUsersTimer calls RegisterUser again each time the timer fires, and Disconnect calls UnRegisterUser whenever the connection is up. None of these know whether the caller is a dry run, so a run that should leave the database untouched still writes a presence row. The cleanest fix is a per-connection switch, on by default, that the connection owner sets. All three places check it, so the row is never inserted, refreshed or deleted. That keeps every other user of the class unchanged. In TdmUpdateCommon::TryConnect I set it from Changes().MakesChanges() before ConnectAsKelvaro, which means that file also needs the change_seam include.

A filter inside RegisterUser itself would be the wrong place. DatabaseManager probably serves other callers, and it has no idea what the connection is for. Skipping the unregister matters as much as skipping the register, because otherwise a dry run could delete a row it never owned. Tests should check that a dry-run connect, a timer tick and a disconnect each produce no presence writes. They should also check that the default connection still registers, refreshes and unregisters as before.